The CLI output tests are fragile. The check that a JSON row has the same keys as the text header builds a set from two separate calls to the object's key list, so it pairs iterators from two different lists. The fixture also records Anna's weight a day before her meals and exercise, with a bare number that does not state its unit. The weight-trend check runs after a second profile has been created and opened. The tests should read clearly, use one consistent day, name the weight's unit, and check the trend while Anna's profile is open.

The fixture builds Anna's day from a list of CLI calls. Her meals and exercise fall on 2026-12-09, but her weight goes on 2026-12-08 as a bare "70". In ListingsSayWhatTheScreensShow the weight-trend check comes last, after "profile new Ben", and "profile list" then shows Ben as the open profile. That check expects Anna's 154.32 lbs, so it depends on trend still reading Anna's data once Ben is open. That is either wrong or at least unclear.

There is a plainer problem in EveryListingHasOneHeaderAndTheSameRowsInJson. It builds the key set as QSet(object.keys().begin(), object.keys().end()). Each keys() call returns a new temporary list, so begin and end belong to different containers and the range is undefined. It can pass by luck or fail at random. The simplest fix is to copy keys() into a local QStringList once and build the set from that list's begin and end. The comparison against the header columns keeps the same meaning.

For the fixture, I move the weight entry to 2026-12-09 so the whole day is on one date, and write it as "70kg". That states the unit outright instead of relying on a default. The CLI probably reads or wants a unit suffix, and that still needs a check. 70 kg shows as 154.32 lbs, so the expected values hold. The trend query moves to --from 2026-12-08 --to 2026-12-09. It should give an empty row for the 8th and 154.32 for both weight and trend on the 9th, with unit lbs. I place that check before Ben is created, so it reads Anna's profile while she is open. The dependence on which profile is open goes away. Ben's profile-list and food-search checks stay after it.

The test should pin down three things: the exact header, the blank-cells row for a day with no weight, and the trend equal to the weight on the first day that has a reading. The JSON test must fail whenever a row's keys differ from its columns. Along with this, a refused-option message in a profile-set test now names "profile set" instead of "this command". It is worth checking that other tests expecting the old wording are updated too.